The gallery program, which shows one window with every kind of component and saves a PNG of it, almost never fails. It waits a fixed moment, takes whatever the X server returns, falls back to the widgets' own rendering when the server gives too little, and reports success on any platform. So a blank, half-painted or wrongly coloured window still produces a "good" picture. I want the program to run only on X11 and to fail unless the server's own picture shows the whole window: the form's face colour, every component drawn in its place, and the title in maroon.

Today the program fills the form, schedules a single-shot timer 800 ms out and hands control to `Application->Run()`. When the timer fires, it grabs the window from its screen. If that picture is null or narrower than `ClientWidth()`, it swaps in `window->grab()`, which is the widgets' own picture of themselves. It then saves whatever it has, prints the platform name and closes the form. The only failure path is a failed save. The platform is printed but never checked, so an offscreen run succeeds just as readily as an X11 one.

The weak spots are the fixed delay and the fallback. 800 ms is a guess: on a slow machine the window may not be mapped or painted yet, and on a fast one the wait is wasted. The fallback hides the very thing the gallery exists to show. `window->grab()` renders through Qt's backing store and looks right even when the X server has shown nothing. Any check built on it proves only that the widgets can paint, not that the server displays them. The companion program that shows the real window has the same problem and is moving to the same approach, so both should judge the server's picture instead of the widget's.

My plan is to reject any platform other than "xcb" right after `Initialize()`, show the form explicitly, and drop the event loop. I will poll with `QTest::qWaitFor` for up to 10000 ms, grabbing the server's picture each time and asking what it still lacks. `qWaitFor` spins events itself, so `Run()` and the timer are no longer needed, and the wait ends as soon as the picture is right. Without `Run()`, nothing probably shows the main form any more, hence the explicit `Show()`.

The check has to be specific enough to catch a half-painted window without tying itself to exact pixels. First, the picture's size must equal the window's. Second, the pixel at (2,2) must equal the palette's Button colour, which is the form's face. Third, for each component in `Components()`, I map its widget's origin into the form and take its rectangle. That rectangle must hold at least three distinct colours, meaning more than a flat fill. Finally, the rectangle of `StaticText1` must contain a pixel within 40 of maroon (0x80, 0x00, 0x00) on every channel, so anti-aliasing still passes. When a check fails, the lacking part is kept as text, so the error message names it, for example which component was not drawn.

A few edge cases need care. `window->screen()` can be null early on, so that iteration simply returns false. Component rectangles are intersected with the image bounds, so a control that is partly clipped cannot read outside the picture. Nested controls are mapped to the form handle rather than their direct parent. The colour counter stops at the threshold, which keeps repeated polling cheap. The includes change to match: `QTimer` goes, and `QSet`, `QTest`, `<cstdlib>` for `std::abs` and `<string>` come in.

The program is itself the test. Under an X server it should save the PNG and exit 0 once everything is drawn. Under the offscreen platform it should exit 1 with the "needs the X11 platform" message. If the server never shows the painted window within the timeout, it should print what the picture lacks and still fail. Whichever build step runs it should probably run it under a real or virtual X server, which still needs a look.